In the transfer pacing test that checks steps send the file in order and report progress, the pump loop is hard to follow. It grows a vector inside a loop bounded by a derived step count plus two. The test should state plainly that it pumps every step and then two more ticks, and collect each result without the extra bookkeeping.

Right now the test builds an empty results vector and computes steps as job.blockCount() + 1. It then loops tick from 0 to below steps + 2, pushing each PumpTransfer() return value. That makes blockCount() + 3 calls, but a reader has to add up two offsets spread over separate lines to see it. The local steps exists only to feed that bound, and tick is never used in the body.

I will size the vector up front to blockCount() + 3 and fill each slot in a range-for over references. I cast to std::size_t so the size is not built from a signed int. A short comment, "every step, then two ticks more", keeps the meaning that the removed steps variable used to carry. The call count and order stay the same, so the assertions on results, Sent(c.link) and sizes need no change. The test should still pin down in-order sends, progress values, and what the idle ticks after completion return. The tweak in the other file, dropping const from the path local in Write, is separate and does not touch this loop.